The home screen's tool chooser handles page-turning for the tool grid itself. That covers syncing the page control with the scroll position, scrolling when the page control is tapped, and turning the page while a button is dragged near the border on phones. This paging logic is tangled into an already large view controller, which also publicly inherits scroll-view delegate behaviour. Paging should live on its own so the controller gets simpler and its header stops pulling in the scroll view header. Behaviour should not change.

Right now ToolChooseVC is a ui::ScrollViewDelegate. It registers itself on generalScrollView_ and wires pageControlValueChanged to the page control's value-changed event. A pageControlValueJustChanged_ flag stops scrollViewDidScroll from fighting the animated scroll that a tap on the page control starts, and scrollViewDidEndDragging clears that flag. dragToolButton has a phone-only block that turns the page when a dragged button's centre comes within kPageTurnMargin of ToolGrid::kPhonePageWidth. All of this is paging state with no link to tips, rotation or the feedback button. It also forces the header to include platform/ui/ScrollView.h just so it can name the base class.

I am moving it into a separate HomePager object that the controller owns through a shared_ptr and attaches in viewDidLoad with the scroll view and page control. This is better than a private nested delegate: the delegate is set through a shared_ptr, so a standalone object has its own lifetime and can keep the just-changed flag itself. The header then only needs forward declarations of HomePager and ui::ScrollView. Any file that relied on ToolChooseVC.h pulling in ScrollView.h has to include it directly; one dependent header already needs that. The drag-to-turn logic in dragToolButton probably has to go to the pager as well, and its body still needs checking. Tests should pin down three things. Tapping the page control scrolls to width × page / pages. Scrolling rounds to the nearest page without jitter during the animated scroll. Dragging within the margin on either side of the border flips the page on phone grids only.